The voucher bar-code and voucher-row data code depends on the moratorium plan model, so the two layers include each other. The voucher data layer should stand on its own so the plan model can build on it without a cycle. Instalment bar codes must come out unchanged.

Today this file pulls the bar-code, voucher-row and voucher-source headers from the vouchers package. The instalment bar-code builder, datosBarraCuota, lives in the voucher-sources module, which has to include planmodel/CuotaMoratoria.h to read the instalment. The plan model in turn includes those voucher headers, so the voucher data layer cannot sit below the plan model. I am moving the low-level voucher data headers into their own voucherdata package and moving datosBarraCuota next to the instalment keys in the plan model. That way only the plan model knows CuotaMoratoria. A forward declaration left in the voucher-sources module would still leave that module depending on the plan model when linking, so I am not taking that route.

The moved function needs the school pair. So schoolCodeFor becomes public in the voucher-sources header, and this file needs shell/ProgramState.h for state().codigoVersion. Every include of the old paths has to be repointed, tests and benches too. schoolCodeFor still throws VoucherError when the school has no code, and that behaviour should carry over untouched. The existing test should include the header that now declares the function. It should pin every copied field: version, school, plan, instalment number, instalment amount, interest, means of payment, payment date and amount paid.